The PICT-building test helpers are hard to read because the formatter stacks long builder chains one call per line: the colour table writer, the extended-header writer and the indexed-pixmap helper. I want them compact and readable, with every byte they emit unchanged.

Right now addIndexed, the PictBuilder constructor's extended-header branch and colourTable each hold one long fluent chain. The formatter breaks such chains into a column of single calls, which hides the structure of the record being written. Each chain returns the builder by reference, so I can split it into two statements at a natural boundary with no change in meaning. In addIndexed the split falls before packedRows. In the extended header it falls before the source rect, and that branch gets braces because it now holds two statements. I prefer this to turning the formatter off around these blocks, because it keeps the code formatter-clean.

In colourTable I replace the index loop with a range-for that carries a uint16_t counter starting at firstValue. In device mode every entry value is still zero. Otherwise the entries still count up from firstValue. The old value was firstValue + i, passed to u16. I believe u16 narrows it to 16 bits, which would make the wrap the same, but I should check how u16 converts. The existing tests should pass with identical output bytes, and I add no new test.